When a DAT file starts with a UTF-8 byte order mark but its XML declaration names another encoding, the XML reader follows the declaration and decodes the text wrongly. Names then come out garbled. The byte order mark should decide the encoding, and the declaration should not override it.

Right now begin_dat_xml takes only the DatFile and the DatError. The safe XML layer builds its Expat parser with no encoding, so Expat takes whatever encoding the XML declaration names. Whoever detects the byte order mark before the bytes reach this reader has no way to pass that fact along. A file whose mark says UTF-8 but whose declaration says something else is therefore decoded by the declaration. I add a utf8_by_mark flag to begin_dat_xml and pass it down to begin_safe_xml. There, a true flag makes XML_ParserCreate receive "UTF-8", and an encoding given at creation overrides the declaration. This is better than stripping or rewriting the declaration, because the bytes stay untouched.

Every caller of begin_dat_xml now has to supply the flag. The one that sniffs the byte order mark still needs checking, to make sure it passes true only when a UTF-8 mark was actually found. A test should load a DAT that has a UTF-8 mark and a declaration naming another encoding, and check that a non-ASCII set name is read as the UTF-8 it really is. It should also check that files with no mark still obey their declaration.